Every look at wizard holds costs several database statements, even at rest with no wizard running and no hold. This check runs often, so the idle cost matters. At rest it should take a single statement. Rows that were given back or belong to an ended wizard must still be returned as now.

Today `Detector::lookAtHolds` always calls `SettleEnded` first, then `WentSince`. `WentSince` reads the hold keys and then the `sqlite_sequence` counter as two separate queries. So an idle look runs the settle work plus two reads. I'll fold the keys and the counter into one `union all` query, tagging each row 0 or 1 to tell them apart. When the counter row is missing, `LastKey` stays 0, which matches what the old scalar read gave.

In `lookAtHolds` I'll call `WentSince` first, so `m_holdsSeen` holds the current keys, and run `SettleEnded` only when that set is non-empty, since only an existing hold can have ended. The order swap means a hold settled in one look probably shows up as gone in the next look too, giving an extra `RowsReturned`. That needs a check that it is harmless. Tests should pin three things: an idle look with no holds runs one statement; an ended wizard's rows still return; and a hold released elsewhere is still detected.